The atomic file writer now lives in the platform layer so the settings-file code there can use it. The match-data code that creates and re-sorts team files still calls the old storage version. It should keep writing those files atomically and keep reporting failures correctly.

Today this file includes "storage/AtomiskFil.h" and calls storage::skrivAtomisk in two places. HentLag uses it to create a missing team file holding the standard line, and sorterLagfiler uses it to rewrite each file after stable_sort. The writer is moving down into namespace platform so the settings-file code can share it. As part of that move it now returns std::error_code instead of Resultat. The include and both qualified names have to follow it.

The return type is the real trap. The old check, `!storage::skrivAtomisk(...)`, read the result as true on success. An error_code is true only on failure. So HentLag must return std::nullopt when the call's result is truthy, with no negation. A mechanical rename would make every successful create look like a failure. sorterLagfiler ignores the result, so there only the name changes. The storage system-file code and the coupon-info code get the same treatment. A test should pin down two cases. First, HentLag on a missing file creates it and returns the default line. Second, a write that cannot succeed, for example into an unwritable folder, yields nullopt.